The shared stage contract tests cover rotation, resize, tone mapping, flip, colour correction, greyscale, threshold and bit depth, but not the frame and watermark stages. Those two still rely on their own hand-written checks, so nothing shows that they follow the same rules as the other stages. The rules are: pass no image on, return the very same image when switched off, and give no image when the imaging library fails. The "switched off" check also uses a 24-bit input, so it cannot catch a stage that silently changes the pixel depth. Bring both stages under the contract and tighten that check.

The parameterised suite builds each case from a name, the stage function and a lambda that switches the stage on in ConversionSettings. StageContractTest checks that a missing image stays missing. It also checks that, with default settings, the stage hands back the same FIBITMAP pointer with the same pixel. StageLibraryFailureTest checks that a failing library call yields no image, but only for rotation, colour correction, greyscale and threshold. Frame and watermark appear in neither list. Their behaviour is pinned only in their own fixtures, for example FrameTest's separate null check.

Adding them is straightforward. For frame, the switch-on lambda sets frame.doFrame to kFrameSolid. For watermark, it sets watermark.doWatermark to kWatermarkText. Both cases then go into both instantiations. They probably reach into the library the way colour correction and greyscale do, so the library-failure case applies to them, though I still need to confirm each one actually bails out to no image there. Once the contract covers the null case for frame, FrameTest's NullStaysNull repeats it and can go. I'll also trim the watermark fixture where it overlaps.

The weak spot is the "switched off" test. It feeds a 24-bit pattern image and only compares the pointer and one pixel. Some stages, frame among them, convert to 24 bits when they do act. The FrameTest case about an invisible frame or unknown type shows that. So a 24-bit input cannot reveal a depth change. I'll use an 8-bit image built by the helper that makes a bitmap of a given depth, and set run.outputBitDepth to 8 so the bit-depth stage still has nothing to do. Then I'll assert that BitsPerPixel stays 8 alongside the pointer and the pixel at (8, 6). An 8-bit palette image exercises a path where an accidental conversion would show.

The test should therefore pin down three things for every stage, now including frame and watermark. It should return the identical pointer, keep the 8-bit depth, and leave the corner pixel equal to a freshly made 8-bit image of the same size.